Every ecosystem except Maven can order two version texts straight from their slices, while Maven texts still have to be parsed into full trees first. Maven should get the same direct comparison. The fuzz target should then confirm, for every ecosystem, that comparing texts directly gives the same answer as parsing both texts and ordering the results, failures included.

The fuzz target splits its input into up to 12 texts and parses each one for the chosen ecosystem. It never exercises compare_texts_for_ecosystem. Now that MavenStrategy joins the QUORLEN_STRATEGY set and RpmStrategy::compare_texts no longer goes through parse_rpm_view, the slice path runs apart from the parse path for every strategy. It can drift on errors, on trimming, or on Maven's depth limit, and nothing would catch it. So I pair each text with the next one, wrapping around, and check that direct comparison agrees with parsing.

The rule when a parse fails is exact. The direct result must be an error too, and it must equal the left text's error if the left text fails, otherwise the right text's error. This matters because the new RPM path returns empty_version() itself, and Maven probably reports deep nesting through nests_too_deep, so the reported error could differ. When both parses succeed, the direct ordering must equal compare_for_ecosystem on the two parses. A single text pairs with itself, which also covers equality.